On the legal-person parts card, a full 10-digit INN or 9-digit KPP can appear clipped in its box, so the user cannot see the whole code. Both codes should always show in full, whatever face and font size the card runs with.

The existing tests check that the card returns the array it was given and that typing into the INN box survives OK. Nothing checks how the codes look. The boxes are probably sized by a fixed width, or by a character count that assumes one font, so with a wider face the last digits fall outside the box. I plan to size each box from its font's metrics for the widest content it has to hold, not pick a bigger fixed width, because any fixed number breaks again under a different face or scaling.

For the test I open the card through DHPartsBlankLpForm::Execute with a real INN 7707083893 and KPP 770701001. The WhenOpen hook collects the clipped values with cardtest::CutValues and then clicks CancelButton. The collected list starts as a sentinel entry, "the card did not open", so a card that never opens fails the test instead of passing silently. The expected result is an empty list. Whether CutValues exists already or must be written still needs a look.